The ratio summary printed after the benchmarks is unreliable when benchmarks run with repetitions. Every repetition and every aggregate (mean, median, stddev and so on) is reported as its own run, and the summary may end up using a stddev or an arbitrary repetition instead of a representative time. Lookups that match on a name prefix can also hit the wrong benchmark when one name is a prefix of another. The ratios should use the mean when repetitions are on, and each lookup should resolve to exactly one intended benchmark.

Right now RatioReporter::ReportRuns writes every run it receives into the seconds map, keyed by benchmark_name(). It decides between real and CPU time by searching that name for "manual_time". With repetitions enabled, the reporter also receives aggregate runs. Their keys differ only by the aggregate suffix, and stddev or coefficient-of-variation runs also get stored. The `at` lambda in main compounds this. It walks the ordered map and returns the first key that starts with the given prefix, so which entry wins depends on how the keys sort, not on which one is meaningful.

To fix it, I skip aggregate runs whose aggregate_name is not "mean", so the mean stands for the benchmark. I key the map by run_name.str(), and I read the manual-time decision from run_name.time_type instead of a substring search. I'm assuming str() on a mean run drops the aggregate suffix, so the key is the same whether or not repetitions are on; that still needs a check against the benchmark library's RunName. With a single key per benchmark, `at` can do an exact find and return 0.0 when the key is missing. The ratio helper already ignores non-positive values, so a missing benchmark just drops its line.

Exact matching means the callers have to give full names. The xmllint lookups become "BM_Xmllint/manual_time" and "BM_XmllintOneConnector/manual_time". The other names passed to `at`, such as BM_ParseValidateDom and the hash lookups, must match their registered full names exactly. If any of them carries arguments or a time-type suffix, its lookup will quietly return 0.0, so each one needs checking. A test should run with repetitions set and confirm that the ratios come from the mean, and that a run without repetitions gives the same keys.